Column sketches give min, max and bins, but no sum. Anything that needs a column's weighted mean has to make a second pass over the data. I want the sketch to also accumulate a sum weighted by optional prior weights. From Python this is `update(x, weights=...)`, and the result is read back through `weighted_sum`. The sum must survive merging and pickling, and it must stop at the first non-finite value, as min and max already do. Both the sketch update and the bin coder run on every value of large inputs, so adding the sum must not slow them down.

Today `ColumnSketch::update` runs in two loops. The first loop runs while the sketch is exact. It tracks `lo`/`hi` in locals and inserts each distinct value. The second loop is for sampling. It hashes each value and offers only those below `threshold_`. Both loops break at the first non-finite value, then write `min_`/`max_` and return its index. The exact loop ends with a `break`, so the sampling loop re-tests the same non-finite value before it stops. In `BinCoder`, a `first_` prefix array gives each grid cell's edge range. Finding a code means reading `first_[c]`, `first_[c+1]` and then `edges_[lo]`, which needs a +inf sentinel pushed onto `edges_`. Cells with more than `kLinearScanEdges` edges use `upper_bound`, and the rest use a linear scan.

Adding a weighted sum to the sampling loop would put a chain of dependent floating-point additions on the hottest path. So I am restructuring that loop. It works in blocks of 512. Each block is first scanned for a non-finite value, which fixes `stop`. The values before `stop` are then consumed four at a time. There are two min and two max accumulators and four sum accumulators, so no one dependency chain limits throughput. A scalar tail handles the rest. At the end the partial sums and extrema are folded into `sum_`, `min_` and `max_`. Scanning each block before summing it keeps the contract that nothing from the first non-finite value on is added. The sums are combined as `(s0+s1)+(s2+s3)`, so the result can differ in the last bits from a strictly sequential sum. That is acceptable for a sketch, but tests should compare with a tolerance.

The exact phase updates `min_`, `max_` and `sum_` directly and returns at once on a non-finite value. This matters because `insert_exact` may turn off `exact_` partway through. The sampling accumulators start from the current `min_`/`max_`, so values seen before the switch are still counted. When `w` is empty the weight is 1. `merge` adds the other sketch's sum. `State` gains `sum`. `from_state` rejects a NaN sum but allows infinities, since an overflowing sum can legitimately be infinite. The Python binding must check that there is one weight per value. Its pickle tuple grows to six fields, so pickles made under the old layout probably no longer load and need a look.

For the coder, I would rather not keep the prefix array. I am replacing it with a `Cell` that holds its own `code`, its `end`, and, when it has at most one edge, that edge (otherwise +inf). The common case then touches one small struct: the code is `code + (v >= edge)`. For finite values this equals the old `e[lo] <= v` test, and an empty cell's +inf edge gives zero. The sentinel on `edges_` is no longer needed. Cells with several edges are rare at 16 cells per bin. For those I drop the linear-scan threshold and always use `upper_bound` over `[code, end)`, which gives the same index as the scan. `cell()` moves inline into the header and uses a stored `last_cell_`. With no edges, one cell `{inf, 0, 0}` and a zero scale map every value to code 0.

The other option was to keep `first_` and add a parallel array of single edges. That would still touch two arrays per value, so I prefer the single struct.

Tests should check the following:
- The weighted and unweighted sums against a reference, across the exact-to-sampling switch and with lengths that are not multiples of four or of the block size.
- That a non-finite value in the middle of a later block stops min, max and the sum at exactly that index.
- That merging adds sums and that pickling round-trips them.
- Coder output against a plain `upper_bound` over all edges, including values equal to edges, values outside the range, cells with many edges, and the empty-edge case.